In the Designer, pressing Alt with a letter while the keyboard is in the Word Wish List Editor's word list or in the Word Editor's word box seems to type that letter, as if Alt were not held. Alt combinations belong to the menus and accelerators, so Alt+G should add nothing to either field. The letters typed before and after it should still go in as usual, and Ctrl shortcuts such as copy should keep working. This matters because a user reaching for an accelerator should not quietly corrupt the words they are entering.

Both fields already filter what they accept. The word box takes letters and digits only and upper-cases them, and the wish list memo keeps blanks and punctuation out. Both treat a key by the character it carries, though, and an Alt+G press most likely still carries "g", so it passes the filter and lands as "G". The fix belongs in the key handling of those two widgets: a key press with the Alt modifier should be refused before it becomes text, and Ctrl combinations, navigation and editing keys should be left alone. I still need to check how each widget's filter is built before I touch it. The unit tests for the word editor and the wish list can send an Alt+G key event and check that the text is unchanged.

Unit tests with synthesised events are not enough on their own, because the real problem is what X11 delivers. So I am adding an end-to-end test to DesignerEndToEnd using xdotool. It opens a new game, presses Ctrl+W for the wish list, and types k, i, alt+g, w, i. It then selects everything with ctrl+Home and ctrl+shift+End, copies with ctrl+c, and expects the clipboard to read "KIWI". After Escape, a click on a grid cell opens the Word Editor with the keyboard in its word. There, o, w, alt+g, l and ctrl+c should give "OWL", since that field's Copy copies the whole word.

Some details keep the test honest. The clipboard is cleared with Unclip before each read, and the test waits until it is non-empty, so a stale value cannot pass. The keys are sent with --clearmodifiers so a held modifier cannot leak in. Letters on both sides of alt+g show that the filter does not swallow nearby keys. The Ctrl shortcuts show that only Alt is refused. Windows are checked as gone after Escape, and a screenshot is kept for the word editor state.